Rich text paragraphs store a separate string for every formatting run. A paragraph whose format changes often gets split into many small strings, so memory and copying grow with the number of format changes instead of with the amount of text. Each paragraph should keep its text as one string, with formats laid over it as ranges. Reading and writing Qt text documents must behave exactly as they do now.

The paragraph model is changing so that RichParagraph owns a single u32string and each RichRun keeps only a length and a format. This Qt bridge code still depends on the old shape in three places. ReadTextDocument flushes pending text by pushing a {text, format} run into paragraph.runs. WriteTextDocument and InsertTextDocument iterate paragraph.runs and call QString::fromStdU32String(run.text). Neither will compile once RichRun has no text. For reading, I'll call paragraph.Append(text, format). It skips empty text, which matches the old !text.empty() guard, and it also merges with the previous run when the format is the same. The paragraph's text grows in step with its runs, so lengths never drift out of sync.

For writing, I'll use ForEachRun, which hands each run back as a u32string_view slice of the paragraph text. A view has no fromStdU32String overload, so I'll build the QString with QString::fromUcs4(data, size). Qt's inserted text should come out identical either way. A round-trip test should pin this down: mixed formats, adjacent same-format fragments, and empty paragraphs, where runs is empty and only endFormat applies. Reading then writing should give back the same runs and paragraph text.